Users can't choose which cells to look at or listen to, and can't reorder the raster rows. Every cell always sounds, and rows and notes follow file order. Users want to pick cells, silence the unpicked ones, and reorder rows so that notes follow the new order. Imported cells should also show their source ROI number.

Today CellModel holds the activity, the cell and frame counts, the per-cell positions, the data file and the caption. Nothing records a row order or a user's choice of cells, so voiceTable and the raster can only work in file order with every cell audible. I'm adding three members to the model: SourceRoi (per cell, empty for a data file), a RowOrder called Rows and a CellSelection called Selection. Keeping them on the model means copies carry them and voiceTable can read them with no extra parameters. It also means the chooser sees the same state the playback controller owns.

Rows changes what the pictures look like, so changing it has to call touch(). The selection changes only the voices, so it leaves the revision alone. Defaults matter: a fresh model must use file order, pick no cells and let every cell sound, so that existing behaviour holds. The import path fills SourceRoi from the ROI numbers. Tests should pin three things. A default model gives the same voices as before. Unheard cells get note -1. Reordered rows move rows and scale notes by place.